The save-as dialogs for the timeline picture, the service table and the summary table each run their own copy of the same routine. That routine asks for a name, adds a default extension when needed, confirms overwriting, and asks again on "No". The copies have drifted. Only the service table rejects a folder name, and they remember the last name differently. All export dialogs should follow the same rules.

Right now CheckDisplay::savePicture, ServiceFrm::saveAsTable and SummaryFrm::saveTable each loop over kv::FileDialog::getSaveFileName. Each lowercases the suffix, and if it is not one of the allowed ones (png/svg, csv/xlsx, xlsx/csv/pdf) it appends the first. Each then calls askOverwrite, goes back to the dialog on No, and gives up on anything but Yes. Only ServiceFrm warns and re-asks when the resulting path is a folder. The remembered name also differs: the picture stores the path after the extension is appended, while the two tables store what the user typed. I want one askExportPath(parent, title, filter, start, allowed suffixes, language) that owns the loop. It returns the final path, or an empty string on cancel, and it probably updates start by reference so callers keep their last-used name. The language argument is there for its messages.

I am not just patching the folder check into the other two copies, because the next fix would drift again. After the helper returns, each caller keeps only its own writing and failure message. ServiceFrm copies start back into m_lastTableName even when the user cancels. Other save dialogs in the project probably deserve a look too. Tests should pin down several cases: a bare name gets the first allowed suffix; "X.PNG" is kept as it is; No reopens the dialog; cancel yields an empty path; and a folder name is refused.